The program can print the measurement list, preview it and export it as a PDF, but it has no way to put a test report on paper. Users want to print, preview and export a report of the stored test as well. The report must behave exactly like the list. Printing to a file through the printer dialog has to write the PDF the way Save does, so that a failed write keeps the old file and is reported, never shown as printed. Exporting must give an A4 PDF. Printing the list itself must not change.

Today this file does everything for one kind of page: the list. `ListPdf` opens a `QBuffer` and wraps it in a `QPdfWriter` with creator and title "Velantis", the requested resolution and the page layout. It runs `DrawListPages` on it and returns an empty array if drawing fails. `PrintListText` checks `outputFileName()`. When that is set, it builds the PDF in memory and passes it to `SavePdf`; otherwise it draws straight onto the printer and reports "打印机无法开始打印。" on failure. `ExportListPdf` builds an A4 portrait layout with `ListMargins` and writes it at the file-local `PdfResolution` of 1200.

The report needs the same three paths: printing, print-to-file and A4 export. Only the drawing is different. Copying the buffer-and-writer block and the print-to-file branch for a second page type would give two places to keep the save-or-report behaviour right. Instead, I'll make printing and exporting take a drawing callback, `PageDrawer`, which receives the paged device and its resolution. The PDF-in-memory step becomes a shared `PagesPdf`, and the A4 layout and resolution come from the report pages module next to it. Here I add `PrintPages` and `ExportPagesPdf` on top of `SavePdf`. The list entry points become thin wrappers around a `ListDrawer(text)` closure, so their public signatures stay the same. The fonts header moves out of the windows folder into report, because the report drawing code presumably needs the list font too and should not depend on window code.

There is one edge case to check. `ExportListPdf` used to pass a layout that already had `ListMargins`, and the shared export will pass plain `A4Paper()`. That is fine, because `DrawListPages` calls `setPageLayout(WithListMargins(...))` itself and keeps page size and orientation. The list's margins therefore survive whatever paper comes in. I also need to confirm that `PagesPdf` still sets the creator and title and still returns an empty array when drawing fails. If it does not, `SavePdf` would write an empty or broken file where it used to refuse. Print-to-file still uses the printer's own layout and resolution, as before.

Outside this file, the header declares the two new functions with the print-to-file comment moved onto them. The main window and the command-line tool get report commands (print, preview, export), test information, and an accuracy class passed to CSV export. Those callers will use `PrintPages` and `ExportPagesPdf` with a report drawer. Every include of the old fonts path has to follow the move.

A test should pin down that `ListPdf` output keeps the list's margins and page count, and that it starts with a PDF header. It should also check that exporting to an unwritable path fails with a message and leaves an existing file untouched. Finally, a drawer that returns false should give an empty PDF and no file written, for both the list and an arbitrary callback.